The receipt-entry layout choice, grid versus one-item, is an unscoped enum nested inside the ReceiptEntry model. Every caller, including UI frames, validation, save code and tests, has to write ReceiptEntry::GridLayout or ReceiptEntry::OneItemLayout. The layout should be a standalone, scoped type. That lets the model, the frames and the save logic share it without tying the vocabulary to the model class, and it gives the values type safety.

Right now ReceiptEntryFrame's constructor takes a ReceiptEntry::Layout and passes it into m_model. ReceiptGridFrame and OneItemReceiptFrame pass ReceiptEntry::GridLayout and ReceiptEntry::OneItemLayout. Inside ReceiptEntry the comparisons are written unqualified, for example `m_layout == GridLayout`. The nested unscoped enum leaks its names into the class scope and converts implicitly to int. I am replacing it with a scoped EntryLayout that has the values Grid and OneItem, declared where both the model and the frames can reach it. I am not just adding a typedef alias, because that would leave the loose enumerators in place.

Because the scoped enumerators must be qualified, every use needs touching. That covers the ReceiptEntry constructor signature and its comparisons in FillCombos, ResetOrLoadReceipt, CopyReceipt, preloadFixedItems, ApplyStudentPick and ApplyFeeItemPick. It also covers the validation and save helpers that call e.layout(), and the three frame constructors here. One case needs care: insertHeader turns the layout into billtype with `== Grid ? 0 : 1`. That expression has to stay explicit rather than relying on any integer conversion. The existing save tests, which build ReceiptEntry with each layout, should keep passing unchanged apart from their spelling. They already check grid and one-item behaviour.